When a user saves the message list, the save dialog opens in whatever text is stored for the default directory setting. That path comes straight from the configuration and may not suit the local file system. The dialog should open in the correct local folder, the same way the other file dialogs do.

Right now TMessageListForm::Save passes app_.settings().Text(config::Key::kConstantsDefaultDir) straight to ChooseSaveFile as the starting location. The stored setting is raw configuration text, and nothing turns it into a folder the platform dialog can use. The file-delete prompt and the load and save configuration dialogs also build their starting folders from settings. I am routing those through a new Application::ConfiguredFolder, which wraps platform::LocalFolder around the setting text, so that every file dialog resolves its folder the same way.

For the message list I am calling app_.ConfiguredFolder with the same key and leaving the title, the filter string and the empty-list check alone. I could call platform::LocalFolder directly in this form, but the other call sites would then drift apart. A test should check that the save dialog receives the resolved local folder rather than the raw setting text. The cases to cover are probably an empty setting and one that still needs translating.